Drawing thin marks such as lane lines or hatching borders next to an outline needs a copy of that outline moved a fixed distance to the left or right of its run. Today the polyline class offers no way to get such a parallel copy. Callers have to work it out themselves, and they get joints wrong. A quick approximate offset that is good enough for thin marks is wanted, for both open and closed outlines.

Today QVGePoly2D can reverse, compress and measure an outline, but it has no offset. I only need something cheap for thin marks, so I treat each piece as its chord and ignore arc bulges. I do not build a true offset with arc handling. I first collect the distinct nodes in plan, skipping any node within g_distZero of its predecessor. On closed outlines with more than two nodes, I also drop a closing node that repeats the first. Each chord moves along its left normal scaled by `distance`, so a negative value goes right.

Neighbouring moved chords meet at their crossing. When the absolute value of the cross product of their directions is below 1e-9, or the intersection fails, I use the next line's start, which is the shared node's offset. That avoids points flying far away. Z comes from the next start. Open outlines keep the first start and the last end. With fewer than two nodes the output stays empty. Tests should cover a square, collinear runs, sign, and duplicate nodes.